The LightGBM booster is freed by hand through a separate release call. Every exit path in main and in the loading code has to remember that call. The model-loading code already frees a rejected booster on its own in one branch, and main calls the release function both on failure and at the end. This is fragile: any new early return leaks the model or risks a double free. The booster should be freed automatically by whoever owns it. Scanner should have exactly one owner. LightGBM's log routing to stderr should be set up once, before any model is created, without callers having to remember it.

Right now Scanner holds a raw void* booster. create_booster calls LGBM_BoosterCreateFromModelfile, then checks the class count and calls LGBM_BoosterFree itself when the model has other than one output. release_model frees the handle and nulls it, and main calls it in two places: after a failed load_model_step, and after the scan. route_lightgbm_log_to_stderr is a public function. It is called from both load_embedded_model and load_model_step, so the callback gets registered more than once. The header promises that is safe, but it is noise.

I'll make the booster a std::unique_ptr<void, BoosterDeleter>. The deleter's call operator is declared in the header and defined in the source file, so the header doesn't need the LightGBM C API. The type is called BoosterPtr. Inside create_booster I wrap the handle right after a successful create, so the class-count refusal returns and the handle is freed by itself. On success I move it into scanner.booster. That makes Scanner move-only, which fits: one owner frees it. I considered a Scanner destructor over the raw pointer, but then I'd also have to delete copying by hand. The unique_ptr gives the move-only behaviour for free. release_model goes away. main just returns 2 on load failure and calls scanner.booster.reset() where release_model used to be, so the model is still freed before the final flush. Anything that reads scanner.booster as a raw handle for prediction now needs .get(). Other files that use it still need a look.

For the log callback I make the function file-local. It uses a function-local static initialised by the register call, so registration happens exactly once. I call it at the top of create_booster, which both the file path and the embedded path go through, probably after decompression. That lets me drop the calls in load_embedded_model and load_model_step. The app/intake.h include looks unneeded here, and sha256.h and <utility> (for std::move) are needed.

Tests should pin down a few things. A model with more than one class is refused with the existing error message and without leaking. The error text is unchanged. A server-only run leaves booster null and still exits cleanly. A normal scan loads the model once and frees it at the end. LightGBM log lines still go to stderr and not stdout, including when a model path is given explicitly.